The Process Directory log is hard to use after a big run. Each line repeats the full input or output folder path, failures look the same as successes, and nothing at the end says how the run went overall. I'd like failures to stand out in red, and a "Show failures only" option that hides the other file lines. I'd like paths shown from the chosen folder's own name, and a closing summary with file counts, bytes before and after, percent saved and elapsed time. Also, pressing Space or Enter just after a run ends should not immediately start another run or toggle some stray control. The level labels should grey out along with their sliders.

Today BatchLinesArrived takes a QStringList and appends each string to LogMemo as plain text. It keeps no copy, so the memo cannot be filtered or redrawn after the fact. The lines also carry no notion of what they report. Colouring failures or hiding successes would mean parsing the text again. So the runner's reports have to arrive as BatchLine values, each a tramblix::LogKind plus the text. The signal, the runner side and the BatchJob plumbing in other files change to match. On this side I keep every line in log_, which is cleared together with the memo when a logged run starts, and draw it through a single ShowLogLine.

ShowLogLine decides visibility and looks. FileFailed and UnreadableDirectory count as failures. Start and End are frame lines that always stay, so the filtered view still shows where a run began and ended. When FailuresOnlyBox is checked, everything else is skipped. A second function, ShowLog, clears the memo and replays log_, which lets toggling the box refilter the existing log. That connection is probably best made in ConnectHandlers. ShowLog returns early when log_ is empty, so the memo is never wiped when no run's log is stored. Because the memo now takes HTML, I escape the text. A leading space, which HTML would collapse, becomes &nbsp;. Failures get a dark red span.

For path shortening I record the input and output edit texts at run start as pairs of full path and shown form. The shown form is the folder's dirName plus a separator, or the whole path when dirName is empty. Replacement is plain string substitution, so if one path is a prefix of the other, replacing the shorter first would mangle the longer. I therefore put the longer path first. I substitute before escaping so that escaping cannot break a match.

The summary is built when the run finishes, only if logging is on and no error came back. It says done or cancelled, with filesFinished of filesTotal in the cancelled case. Then come the counts, the input and output Amounts, the percentage saved and the seconds from a QElapsedTimer started in RunBtnClick. The percentage is 0 when bytesIn is zero, so nothing divides by zero. BatchProgress has no "kept" counter, so I count kept files from the stored FileDone lines. A file is kept when its line ends in the reduced piece followed by 0 bytes, or when it contains " (kept: ". Compressed is filesDone minus kept, clamped with std::min so it never goes below zero. This relies on the runner's wording, through kReducedPiece and kBytesPiece and through the literal " (kept: ". The summary is appended to log_ as an End line, so it survives refiltering.

For the double-press problem, RunBtn is re-enabled straight away in BatchFinished, and a held key can start another run. Instead I leave it disabled and start rearmRun_, a single-shot timer whose interval is set in the constructor. RearmRun then enables the button and, when ProcessSheet is the current page, gives it focus. That way Space or Enter hits Compress again, not whatever widget took focus while the button was disabled. RunBtnClick also ignores clicks while the timer is active. When closeWhenIdle_ is set I close and return before arming. UpdateDirectoryControls now enables LevelBatchLabel like the level slider and AiLevelBatchLabel like the AI slider.

Tests should cover several points. Failures-only mode hides FileDone lines but keeps Start, End and failures. Toggling the option redraws the stored log. Nested input and output paths are shortened correctly. Text with '<' or a leading space survives intact. The kept count and compressed count add up and never go negative. The summary reads cancelled with the finished count. Run stays disabled until the rearm fires.